When the "sample_step" sound is missing from the resource store, the player's footstep handling should not flood the log with store errors every frame, and it should not stop the walk. It should report the missing sound once and keep moving the player normally. A missing asset should degrade gracefully instead of spamming the log or breaking control.

The footstep code asks the resource store for "sample_step" while the player walks. If that resource has been deleted, the store probably complains on each lookup, so a long walk produces an error line every frame. It is also unclear whether the walk itself keeps going. The neighbouring test for a player without its pieces already expects one warning each and an unchanged speed of 125, so I want the same behaviour for a missing step sample. A single "sample_step is not loaded" message, no "ERROR" lines, and the walk goes on.

The fix belongs in the footstep code, which probably should check whether the sample is loaded before fetching it and remember that it has already warned. That is better than silencing the store's errors in general. The test deletes the resource, holds forward for 180 frames with Lift(0.0f) each step, and checks the warning count, the error count and the horizontal speed. It then reloads "sample_step" so later tests still find it.